The service's tuning values, such as the per-address connection limit, live in mutable globals. Tests have to overwrite them and then remember to restore them, and headers are one flat list. The service should get its settings once at start-up, so tests can set limits per fixture without leaking state.

Right now the reception API test raises the global maxConnectionsPerAddress to 64 to run fifty parallel pollers. It saves the old value, restarts the service and then puts the old value back. That works only because nothing fails between the two assignments. An ASSERT firing in between would leave 64 behind for later tests. The server also reads that global directly. With the limits moving into a settings structure handed to the router before the server starts, the test no longer writes a global. It sets its fixture's settings_.maxConnectionsPerAddress and calls startService, which passes settings_ to configureService. Nothing needs restoring, because each fixture starts from defaults.

This test file also has to follow the header reorganisation. The server header moves under http/, and the old storage header splits into the store notifications, schema, staff and clock headers, which I include individually. I am not sure which of them this file actually needs, so that is worth a check. The test should still pin down that all fifty pollers run without an error at the raised limit. Other tests should still get the default limit, since their fixtures start from defaults.